The stake commands still hardcode their user-facing status strings as Russian literals inline. These include "Создание ставки...", "Создание ставок...", "Удаление ставок...", "Поиск файлов журналов..." and "Подождите пожалуйста...". Other engine modules are moving to a single message catalogue, and these commands should draw their progress texts from that same shared place.

That way wording stays consistent across commands. Identical statuses such as the log-search and please-wait messages used elsewhere come from one entry. The text can be reviewed or translated without touching command logic. Behaviour visible to users should not otherwise change.

Right now every command in this file opens a TStatusGuard on ws.Hooks() with a Russian string literal. AddStake shows "Создание ставки..." while it adds one record. AddStakeSet and MakeSystemStakes both show "Создание ставок...". DeleteStakeRows, DeleteStakesByCount and ClearStakes all show "Удаление ставок...". DeleteStakeLogs shows "Поиск файлов журналов..." and PrepareSystemStakes shows "Подождите пожалуйста...". These texts are duplicated within the file and across the engine. The script log deletion elsewhere uses the exact same log-search string, and the combination tools use the same please-wait string.

The need is centralisation. A messages header in engine/core is being used by the sibling command files: rating, regular, combination and script-log commands. Those files refer to entries through Msg(TMsg::...). This file should follow the same pattern so that all status text lives in one catalogue.

I'll include engine/core/messages.h and replace each literal with the matching Msg call. For the single-stake case I use CreateStakeStatus, and for the plural case CreateStakesStatus. Keeping these as two entries matters because the singular and plural wording differ. I use DeleteStakesStatus for all three delete paths, and I reuse SearchLogsStatus and PleaseWaitStatus, which the other files share.

I considered keeping local constants in this file, which would remove the duplication here. That would still leave the log-search and please-wait texts defined twice across modules. It would also diverge from what the neighbouring commands do, so the shared catalogue is the better fit.

One detail to check is the return type of Msg. Elsewhere it is concatenated with std::string and also wrapped in std::string(...), so it probably returns something string-like. TStatusGuard's constructor has to accept it, just as it accepted a string literal before, including in the std::optional emplace form used elsewhere. I'll confirm the constructor signature takes a std::string or string_view and compiles with whatever Msg yields.

The catalogue entries themselves must hold exactly the old texts, including the trailing ellipses, so users see no change. Scope and lifetime stay as they are. Each guard still covers only the same block, for example only the Add loop in AddStakeSet, and the closing Check(ws) still runs outside it. Nothing about the order of TNotifyStakes versus the status guard changes.

For testing, a hooks stub that records ShowStatus calls can run AddStake, AddStakeSet, the delete variants and ClearStakes against a workspace. It should assert that the recorded status texts equal the original Russian strings exactly. That pins the catalogue content to the previous behaviour. For DeleteStakeLogs, a test should confirm that no status is shown when no log file matches StakeLogMask, since the early nullopt return still comes first. When a log file is present, the search status should appear.